Remux of a fragmented MP4 always unfolds every track in the moov. Callers want to name which streams to keep (MP4 track IDs, TS PIDs) so the result holds only those tracks. Today there is no way to drop unwanted tracks when defragmenting.

Today fragmented_tracks takes the parsed Mp4File and reads the trak list straight from file.moov->data through extract_track_info_from_moov. It then hands those records to collect_fragment_data along with file.box_infos. defragment_mp4 passes that same moov body to build_regular_moov. To keep only some traks, defragment_mp4 has to work from a filtered moov body, and the track records must come from that same body. Otherwise the records and the rebuilt moov would disagree. I'll add an overload that takes the moov body explicitly, and keep the old signature as a thin forwarder, so existing callers are untouched. Filtering inside fragmented_tracks would tie it to selection logic that belongs with the moov rewriting.

collect_fragment_data still walks every moof. Fragments of dropped tracks probably need to be skipped there rather than cause an error. That needs a look. Tests should check that an fMP4 remuxed with one track kept yields a moov with only that trak and that trak's sample data. They should also check that an empty filter still gives the full result.